The report screens need a "生成报表" (generate report) button, but the table of generated button pictures has no image for it. Without one, the new report forms have no matching button bitmap. It should fit the style of the other action buttons.

The kPictures table lists every bitmap with its file name, size, kind, label and colour. Action buttons such as 删除, 修改 and 查询 are all 75 by 25, and 修改 and 查询 use the same blue 0x3A7BD5 as the query-like actions. The report work, which other parts of the project appear to add (sales summary, stock report, trend, composition), probably needs a button that starts a report run. No entry for it exists yet, so I am adding report.bmp with the label 生成报表.

Four characters will not fit well in 75 pixels, so I am making it 80 by 22 rather than copying the standard button size. I am keeping Kind::Button and the query blue because generating a report is a read action, like 查询. I am placing it next to search.bmp to keep related entries together. Whatever form loads report.bmp still needs checking so that it matches this file name. A test should check that report.bmp is produced at 80 by 22 with the label drawn.